Backups always deflate entries with fixed settings. The compression level is hard-wired to 6, the block size is a fixed constant, and the thread count comes straight from the job context. Callers that build a backup cannot choose how entries are compressed. I want the backup to accept deflate options from its caller and use them for both block planning and compression. Existing callers must keep working without passing anything new, and the thread count must still follow the job.

Right now TBackup::run builds a TParallelDeflater from the collected inputs with FContext.threads(), level 6 and cBlockSize. Separately, TEntrySource works out how many blocks a file needs by dividing FSize by cBlockSize. Those two places each assume the same block size. If the deflater's block size ever becomes configurable, the entry source will plan the wrong number of blocks and misjudge which block is the last one. So the settings need to travel as one value: an options object handed to TBackup, copied into the writer as FDeflateOptions, and given to the scheduler. The entry source then derives its planned block count from the writer's options through deflateBlocksFor instead of the constant.

I add the options as a defaulted constructor parameter, so existing callers compile unchanged. I overwrite FThreads from FContext.threads() in the constructor because the job context stays the authority on parallelism and a caller's value should not silently override it. The scheduler replaces TParallelDeflater. Deflation can finish out of order, but entries must still land in the archive in name order, and I note that at the call site. The entry source also needs two small adjustments. First, a block flagged FLarger counts as its raw size plus one in the compressed total. Second, the final block is not held when nothing was held or spilled before it.

Tests should cover several points. A non-default block size has to give the right block count, including for empty files and exact multiples. The thread count has to follow the context whatever the options say. Entry order has to stay by name. A default-constructed backup should produce the same archive as before.